The TypedOffsetIsTheOffsetSaved test in the DeviceNetDialogs suite sends its keystrokes to whatever widget has focus. If no widget has focus, for example because the grid's editor closed or focus moved elsewhere, the key clicks go to a null target. The test then fails in a confusing way, or crashes, far from the real cause. The test should stop at that key and plainly report that no widget is taking the keys.

The test types into the byte grids the way a user would. The first key opens the cell's editor and the rest go into it. Return and Tab are clicked the same way. Each keystroke goes straight to QApplication::focusWidget() with no check. That value can be null, for instance when the dialog has lost activation or an editor has closed and focus has not come back. QTest::keyClick would then receive a null widget. I expect that leads to a later, misleading assertion on the saved offset, or worse, and nothing points to which key was lost. So I'll fetch the focus widget before every key and assert it is non-null, with a message saying no widget takes the keys.

The type lambda gets that check inside its loop. The three bare clicks of Return and Tab get a small press lambda with the same check, so every keystroke in the test goes through one guarded path. I use ASSERT_NE inside lambdas returning void. That works with gtest, but a failed assert only returns from the lambda, not from the test. After a failure the test continues, though it is already marked failed with a clear message at the first missing focus. Wrapping it in a helper that aborts the test seems more than this needs. Nothing else in the test changes.